The wheel's SVG export spells out the full outline of every letter each time it appears, so one couple's drawing is far bigger than it needs to be. That makes it awkward to mail and costly to write in bulk. I want each glyph shape stored once and reused wherever that glyph appears. The file must still need no fonts. It must look the same as the window in QSvgRenderer and in rsvg-convert, for right-to-left text, mixed-direction text and fallback-font symbols alike. Names with markup characters or control characters must still give a well-formed document that shows the names as typed.

Today WheelSvg draws through a QSvgGenerator writing into a QBuffer, with the title and description set on the generator. In WheelText::AsPaths mode, the Writer fills OutlineOf(run.text, font) for each run, which turns a whole string into one path. A name that repeats the same letter, or the many degree and minute labels around the wheel, therefore writes the same glyph curves again and again. The generator has no idea that two pieces of a path are the same letter, so there is nothing to reuse. The only tests check that there is no "<text" and that the picture matches the window through both renderers.

I could post-process the generator's output, but by then the text is one merged path with no glyph boundaries left to find. So I am replacing the generator with a paint device of our own that writes SVG. Alongside it comes a FillGlyphs call that breaks text into glyph runs through GlyphRunsOf. Each distinct glyph gets one path in <defs>, and every place it is drawn gets a <use> pointing to it. FillGlyphs returns false when the painter is not on that device, so the Writer falls back to fillPath of the outline, and image and PDF output keep their current behaviour. WheelSvg then builds the device at the canvas size, paints as before, and asks the device for the document with the title and description. The QBuffer and QSvgGenerator includes go away from the painter source. The build files probably need the new source added, and I still need to check whether the Svg module is still linked only for the tests' QSvgRenderer.

Glyph placement is the risky part. The positions from QGlyphRun must land exactly where QPainterPath::addText puts the same text. That has to hold for right-to-left Hebrew, for a line that mixes both directions, for the ram sign with a text variation selector, and for the sun symbol, where the font may fall back to another family. I will pin this down by building both outlines and comparing element counts and bounding edges to within 0.01, with unhinted DejaVu Sans at several pixel sizes and in bold.

Because the device now stands in for QSvgGenerator completely, it has to handle everything QPainter can send it, not just the wheel's strokes. That means square, flat and round caps; bevel, round and miter joins; closed outlines; winding versus even-odd fills; rotated and non-uniformly scaled transforms; translucent pens and painter opacity; dashed pens; and cosmetic hairlines of width 0. I will draw each case onto an image and onto the device, then compare through both QSvgRenderer and rsvg-convert. Hairlines get a looser tolerance of 0.015, since each renderer smooths them its own way. No case may fall back to an embedded <image>.

Title and description come from the user, so they must be escaped: angle brackets, ampersands, quotes, a literal "</desc>" and "]]>" all have to survive as written. Control characters such as BEL and ESC are not allowed in XML 1.0 and must be dropped, while tab and newline are kept. A test reads the document back with QXmlStreamReader and checks for no parse error and the exact strings.

For the wheel itself, the tests should check several things for every fixed couple. The document parses cleanly. It uses only svg, title, desc, defs, g, path, use, circle and ellipse. It stays under 150,000 bytes. No outline appears twice in <defs>. There are more than twice as many uses as definitions. Every href resolves to a defined id. The existing pixel comparisons through both renderers stay in place, moved into small helpers that render through Qt and through rsvg.